The startup-and-layout test checks sample pixels of the attenuator icon at 32 px and at 8× scale. It never checks that the spot at (12, 14) stays background. That spot sits among the red shapes and the black "6dB" label. If a drawing change lets red or black bleed into that gap, the test still passes. The test should catch this at both scales.

`startupAndLayout` renders `velkor::ui::attenuatorimage` at sizes 32 and 256. For each entry in the `points` table it scales the coordinates and compares the pixel colour. The table covers ground at the corners, the red resistor outlines and fills, and a few black text pixels at (9, 14), (9, 15), (16, 14) and (19, 14). It also has one ground pixel at (10, 15) inside the label. Nothing checks that the area around (12, 14) is empty. That area is probably a gap in or beside the "6dB" label, where a misplaced shape or overdrawn glyph would go unnoticed. A ground probe there pins the gap. I place it in the table right after the red (7, 15) entry, so it sits with the neighbouring points and keeps the list easy to read.

Rewriting the test into per-region checks or a full image comparison would be more brittle and harder to maintain. One more tuple reuses the existing loop, size check and failure message. The message encodes the point as x*100+y, so a failure here reports 1214. At scale 8 the test reads only pixel (96, 112), the top-left of that cell, and this matches how every other probe works. The help viewer is changing alongside this, but it has no effect on this icon test.